When a weld check is run again on the same record, a weaker part that governed the previous run stays in it: the governing check, weaker part and its thickness keep stale values. This happens after an unloaded run, a refused run (such as an unusable gamma_M0), or a switch to a fillet weld. Each evaluation should report only its own governing result.

Today each place that clears the governing result only sets governing_slot and governing_point to -1. That covers the start of Calc_Weld_Check, Refused, the refusal branch in Wc_Point_Checks, and its U_w < -0.5 branch. The fields governing_check, weaker_part and weaker_t are written only when a fully penetrated butt weld's weaker part governs, so they keep whatever the previous evaluation left. In Check_Point, Weaker_Part_Check b is also left uninitialised when the weaker-part check is skipped, so I value-initialise it.

I could add the three assignments at each reset site, but there are four of them and they would drift apart. Instead I add one inline helper in the shared header and call it everywhere. It resets the slot and point, sets governing_check to WELD_GOVERNS_WELD, weaker_part to WELD_PART_NONE and weaker_t to 0. A test should first evaluate a butt weld until WELD_GOVERNS_WEAKER_PART holds. It should then run the same record again with no load, with gamma_M0 0.1, and as a fillet weld, and check that all three fields are reset each time.